With HDR on, a recording is meant to keep ten-bit PQ video with its BT.2020 tags and its mastering-display and content-light metadata, both on the track and on every keyframe. The test that guards this, HdrOnKeepsTenBitsPqWithItsTagsAndMetadata, only records with HEVC. AV1 is also offered as a codec, but nothing checks that an AV1 HDR recording keeps its pixel format, colour tags, metadata and picture values. Please extend the coverage so AV1 HDR output must meet the same expectations as HEVC. Then a regression on either codec fails the test.

Today the test builds a table of cases, each with a name, an input format and colour space, input pixels, and expected ten-bit Y/Cb/Cr values per quadrant. For each case it calls recordFrames with wire::Codec::Hevc and HDR set to true. It then checks four things. First, the log holds no "| ERROR ]:" lines. Second, ffprobe's stream output contains codec_name=hevc, pix_fmt=yuv420p10le, tv range, bt2020nc, smpte2084, bt2020 primaries, the mastering display and content light side data, max_luminance=1000/1, max_content=1000 and max_average=1000. Third, the first frame carries the side data and the PQ transfer. Last, it decodes frame kFrames - 1 to raw yuv420p10le and compares the sampled spots within kHdrTolerance.

Nothing here depends on HEVC except two things: the codec passed to recordFrames and the codec_name tag that is expected. So the gap is plain. AV1 HDR output is never checked, even though the recorder offers AV1. A change to the AV1 path, such as dropping the metadata, falling back to eight bits or losing the colour tags, would pass unnoticed.

I could copy the whole test body into a second test for AV1. But that doubles a long block, and the two copies would drift apart. Adding a codec field to each Case would mean listing every case twice. Instead I'll loop over a small local table of codecs, each pairing a wire::Codec with its expected codec_name string. Inside that I'll keep the existing loop over cases. I'll swap the fixed "codec_name=hevc" in the tag list for the entry's name string, and pass the entry's codec to recordFrames. Adding SCOPED_TRACE with the codec name next to the case name shows which pair failed. Using the codec_name string as the trace label means I don't need a second field for it.

Some edge cases to note. ASSERT_EQ on the raw output size returns from the whole test function on failure, not just from that loop pass. So an AV1 failure there skips any remaining cases in that loop and everything after it. That matches how a failing HEVC case behaves today, and I accept it. Each pass makes its own TempDir, so the recordings don't clash even though they share the file name "hdr.mkv".

The tolerance kHdrTolerance and the expected quadrant values stay shared. That assumes AV1 at the recorder's settings lands within the same tolerance as HEVC. If it doesn't, the test will show it, and I'd rather learn that than loosen the bound up front. It also assumes the ffmpeg build used in tests has an AV1 encoder that does ten-bit output and writes HDR metadata both into the stream and per frame. The per-keyframe side data check is the one most likely to differ between codecs, so it needs to hold for AV1 as well.

Outside this test, the recorder's AV1 path probably has to set the same colour tags and attach the mastering display and content light data for the test to pass. I still need to check whether that works today, or whether this coverage exposes a gap to fix next to it. The test itself should now pin down the same contract for both codecs: ten-bit 4:2:0, full BT.2020/PQ tagging, both kinds of HDR metadata at stream and frame level, and decoded values close to those expected.